The sources drift from the project's formatting style. Several lines run past the column limit, and the closing-namespace comments use two spaces before the slashes where the style wants three. Brace-initialiser lists and long argument lists are wrapped and aligned by hand, inconsistently. The job is to bring the find-panel code, the form validation helpers, the report-set form and the shipped-database tests back in line with the configured formatter, with no change in behaviour. Consistent formatting keeps future diffs small and review focused on real changes.

In this file, ReadRows builds each FindRow from a brace list whose columns are padded by hand. The padding does not match how the formatter aligns the entries. Both anonymous namespaces close with two spaces before the trailing comment. In ListFindValues, the ListFindValue initialiser for the _B/_E date range overflows its first line and is then continued under the opening brace. The formatter would instead break right after the brace and indent the arguments as one continuation. None of this is a logic problem. The file simply does not match the formatter's output.

I mean to apply the formatter's output rather than fix these spots by hand, so the result stays stable on the next run. For the date range case I could have rewritten the logic, for example by pulling the ternary into a local. I don't want that here, because the goal is a pure reformat. The ternary choosing DateFrom or DateTo, the empty middle member and the value stay exactly as they are. The other edits are whitespace only: alignment padding in the FindRow fields and the extra space before "// namespace".

The same pass has to cover the other files that have drifted. These are the validation helpers with long signatures and concatenated SQL, the report-set form's column table and its queued invokeMethod call, and the test fixture's long connect and EXPECT_EQ lines. No new test is needed since behaviour does not change. What matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.